When a set-up file is sent from the window, the unit is asked for its status once, but the Factory and User layouts are always chosen from whatever version the poll last decoded. If the poll never decoded one, the send goes ahead with the old (pre-1.13) layouts. That can write the motor limits and model text to the wrong offsets. A file made for the other firmware family is also sent without any warning. Wanted: pick the version the unit actually reports and fall back to the polled one. If neither is known, refuse to send and tell the user why. If the file belongs to the other firmware family, ask the operator before sending.

Today btInviaClick sets hooks.FirmwareVersion to a lambda that ignores the preparing status and returns the window's FirmwareVersion. That member is 0 until the poll decodes a version, and 0 means the old layouts. So if the port was just opened and the poll has not answered yet, blocks 0 and 1 are laid out for the wrong family and are written anyway. The preparing request in PrepareLink is also a single 200 ms attempt, so a lost reply is easy to miss.

The shared transfer code is moving to one rule. It uses the version from the preparing reply first, then the version the poll decoded, and if neither is known it sends nothing. After that it looks for keys that belong to the other family and asks through a hook before sending such a file. I could keep a FirmwareVersion-style hook in the window and put the fallback there, but then the command-line client and the window would each apply their own rule. Instead the window only supplies PolledFirmware, returning FirmwareVersion cast to int, and SendOtherFamily. SendOtherFamily builds the text from setup::DescribeMismatch, adds "Send the file anyway?", and returns the prompter's Ask answer. That needs setup/check.h and <string>. The command-line side maps the same choice to a --force flag.

The outcome switch gains two cases. FirmwareUnknown shows result.message in a message box and sets the not-sent label. OtherFamily only sets the not-sent label, because the operator already answered no and a second box would be noise. BlockFailed keeps its error box and label. Tests should cover these cases. A polled version of 0 with no preparing reply must send nothing and give FirmwareUnknown. The preparing reply must win over the polled version. Answering no to the mismatch question must give OtherFamily with no block written, and answering yes must send the file.